The actors' world overlays, meaning their name plates and speech bubbles, are drawn every frame wherever the actor stands. They end up on top of a screen the player has opened over the world, and on top of an open actor's menu, which looks broken and hides what the player is reading. They should not show in those places. The per-frame upkeep must carry on as before: a line whose time is over still goes away, and a requested patient menu still opens. If the game cannot answer where overlays may go, the overlays should keep showing as they do now.

Today `DrawNamePlate` opens a "name-plate" noted piece, measures the text width and draws the text at a fixed offset from the anchor. `DrawSpeech` walks the speech list and, for each text, measures its height, moves up, opens a "speech-bubble" piece, calls `RenderTextBubble` and draws the text. Only after that does it free a text whose time is over. Neither function asks the game whether the spot is covered. Only the game knows whether a screen stands over the world or where an actor's menu is, so the decision has to come from it.

I will ask the game through `game::call::WorldOverlayFits` with the box that is about to be drawn. A small helper, `Shows`, wraps that call. If the call itself fails, it answers yes, so a game that cannot say leaves the overlays showing as before. Otherwise it returns whether the game reported a fit. For the name plate I need the full box, not just the left edge, so I will also measure the height with `MeasureHeight` at `kNameBox` bounds. I will compute x and y once, and return before the noted piece is created. Opening the piece only after the check matters, because a hidden overlay should leave no "Note" in the raster calls at all.

For speech I will not test each bubble separately, although the loop invites it. The bubbles form one stack, and `RenderTextBubble` takes the bubble's index and the total. A stack with some bubbles dropped would look torn and would confuse that numbering. The game also puts an alert icon over the first bubble's top-left corner, and that icon reaches out of the bubble. So `SpeechShows` sums the heights the loop will use, each text height plus 10, to find the stack's top. It widens the box left and up by `kAlertReach`, which is 20, and asks once: the left edge is `anchor.x - 115` minus the reach, the width is `kBubbleWidth` plus the reach, and the box spans from the top minus the reach down to the anchor's y. The height measurement moves into `TextHeight` so that the check and the drawing agree exactly.

Inside the loop, the drawing is guarded by that single answer, while the y step and the expiry check stay outside the guard. A finished line is therefore freed whether it was drawn or not. Otherwise a line said under an open screen would sit in the list until the screen closed and then show up stale. `bubble++` moves inside the guard, which does no harm because nothing is drawn when the stack is hidden. I guard the check with `total > 0` so an empty list never triggers a call to the game.

The game side has to provide this answer, and it probably needs its own support. The other changes suggest screen-box overlap helpers and a flag for the actors' second step, and that the answer is only restrictive while that step runs. I still need to confirm that the patient menu request and the tooltips in `DrawScreenOverlays` remain unaffected. The menu request should still be answered even while everything is kept out.

A test should set a keep-out region covering the whole screen, then run a step after a line's time has passed. It should expect no `RenderTextBubble` call and no noted piece, one `OpenPatientMenu` with the request cleared, and an empty speech list. Another step should still show no name plate. After the keep-out is lifted, the name plate should draw, and a new line should produce exactly one bubble.